The registration screen lays out its padding in fixed raw values: 30 around the form, 20 below the title, 5 between rows, and 20 around the submit button. On high-DPI displays, or whenever the UI scale differs from 1, these gaps stay the same while fonts scale. The screen then looks cramped and out of proportion with the other screens. The spacing should scale with the display so the registration form looks consistent at any scaling factor.

Right now `show_registration` passes bare integers to Tk for spacing. It uses `-padding 30` on the form frame, `-pady 5` on each label and field in `add_row`, and `-pady 20` on the submit button. For the title it passes the string "0 20". Fonts already go through `font(16, true)`, which probably applies the scale factor, but the spacing does not. So the ratio between text and whitespace changes with DPI.

I'll route every padding value on this screen through a `px(...)` helper that converts a logical pixel count into a scaled Tk value. For the asymmetric title padding I need a two-argument form, `px(0, 20)`, to replace the hand-written "0 20" string. I'll keep the zero and scale only the 20. That way the asymmetric pair survives, and I don't have to format a string by hand after scaling. Entry widths like `-width 30` stay as they are: they are measured in characters, so they already follow the font. The relative placement values 0.5 are fractions, not pixels, and also stay unchanged.

The helper probably has to exist or be added on `AbsenceManager`, returning something `tk::Arg` accepts, with both a one-argument and a two-argument form. The login screen and the other views likely need the same treatment and should get a look. A test should check that at a scale of 1 the emitted options match the old values, including the title padding as "0 20". At a larger scale, each value should grow proportionally and the zero should stay zero.